On Linux, when a sector read fails during a scan, the platform cannot tell a truly bad sector from a card that has been pulled or a device that has disappeared. Each failed read is also spread over the whole cached page around it, so good neighbouring sectors show up as bad. We want Linux reads that can retry exactly the failing sectors straight from the device. We also want the platform to report whether a failure means the medium is gone, and whether an open handle still reaches the same device after a card is swapped.

Right now LinuxPlatform::ReadAt opens nothing new. It looks up the handle in handles_, advises sequential readahead on the first read, and preads through the page cache in a loop. OpenVolumeState holds only the drive kind and the advised flag. When the open fails it just returns INVALID_HANDLE_VALUE. So a failed read gives the caller nothing beyond "false". The page cache makes things worse: one unreadable sector fails the whole page, so good sectors near it read as bad. The shared DiskPlatform interface is gaining ReadAtUncached, Prefetch, LastFailureWasGone and StillReachesDevice, and the fake platform is gaining a vanished device and stale handles, so the Linux side has to implement them too.

I'll route both ReadAt and ReadAtUncached through one private Read that takes an uncached flag. For the uncached path on a block device, I switch O_DIRECT on the existing descriptor with fcntl for that read only, rather than reopening the path. A descriptor handed to us may not be reopenable, so changing its flags is the way that always works. Direct I/O needs aligned memory, so I keep a reusable bounce buffer from posix_memalign, rounded up to 4096 bytes and freed through a custom deleter. If the fcntl fails, the read falls back to the cached path. At open time I record the path, whether the node is a block device, and its st_dev and st_ino. StillReachesDevice can then check whether the path now names a different node, which is what happens when a card comes back under a new node. FailureMeansGone sorts errno values into "gone" and "bad sector", and lastFailureGone_ is also set when the open itself fails.

Tests should pin down several things. An uncached read of a bad sector fails only that sector. The O_DIRECT flag is cleared again afterwards. Handles that are not block devices ignore the uncached request. A failed open counts as gone. The offset overflow check still holds for both paths.